In Fl_Image_Display, sync_scrollbars handles the horizontal and vertical scrollbars with two near-identical blocks. Each one clamps the position, sets value, page size and range, then activates or deactivates the bar. The duplication is easy to get out of step when one axis is edited and the other is not. Both axes should share one piece of logic, with no change in behaviour.

Today the helper pull_back only clamps an integer position. It tests the upper limit shown - view first and the lower limit 0 second, so for a picture smaller than the view the result can be negative. Around that, sync_scrollbars repeats the same work for each axis. It reads the bar's current value, calls pull_back, passes the result to value() with page_of(view), 0 and shown, and then activates the bar if shown exceeds view or deactivates it otherwise. These two blocks are the main reason the code repeats itself. I plan to widen pull_back so it takes the Fl_Scrollbar by reference plus shown and view, and does the whole job for that bar. I will keep the comment about the clamp order, since that order is exactly what gives the negative result.

Behaviour has to stay exactly the same. The clamp order stays, the page_of(view) argument and the 0..shown range stay, and activation still uses a strict greater-than. The early return that resets both bars to value(0, 1, 0, 1) sits before the new calls and is untouched. I need to check that page_of is declared before pull_back, because pull_back now calls it. Since the helper is static, nothing outside the file should depend on its old signature, though I will grep to be sure.

A test should pin down the following. A picture smaller than the view leaves the bar deactivated with the clamped value shown - view. A scrolled position past the end is pulled back to shown - view. A negative position inside a larger picture becomes 0. These should hold for both axes independently.